After a preset recall or a fresh read, panels still show old values in sections the read did not refill. Saving to a family file then writes them as though the unit held them. Tessaro and Sollux panels should track each section: inputs, outputs, control words and mixer. A read-back should start from nothing read, so saving refuses sections that were not refilled.

Today the strip panel's file sections take plain bool pointers for inputs, outputs and controls. Those flags are raw read_ fields (read_.nonDsp, read_.arm) that GetCurrentSettings sets by hand. It calls rb.Reset() only after the demo and terminated checks, so a demo-mode read or an early return leaves the old flags standing. A flag is also a single bit for a whole group and says nothing about which widgets it covers. I want the panels to register named sections of widgets with the read-back once, at construction, and to fill each one through rb.Fill. For that the strip panel has to say which widgets make up input strip C and output O, so I expose InputControls and OutputControls. I also change FileSections to take std::function<bool()> predicates, so the callers can ask the read-back live whether a section is filled instead of pointing at a bool.

The predicates for header and crosspoints stay empty, so the callers that build the section list still need a look to confirm they treat empty as "always". Begin must run before the DemoMode branch. Tests should check that a demo read, a failed Go/Ok and a recall each leave sections unfilled, and that each strip reports the right widgets.